Stored columns are tied to the whole persistence manager: the column header needs the store manager, and the manager's header also carries the aside diff log and the reader for the old file layout. A small edit to persistence ripples into everything that uses columns, and a column cannot be tested or reused apart from the manager. A column should depend only on what it actually needs from whoever keeps its database. The diff log and the old-format reading should live apart from the manager. Names should follow the project's trailing-underscore member style. Stored data must behave exactly as before.

Today `c4_Column` holds a `c4_StoreManager*` and reaches through it for the byte store, for space-map bookkeeping and for the aside diffs. The manager's header only forward-declares `c4_Column`. It also declares the whole `c4_DiffLog` class and the old-format reader (`OldFetchNumber`, `OldReadLocation`, `OldReadChunk`, plus the `_oldBuffer`, `_oldRead`, `_oldEnd` and `_oldFilePosition` state). The dependency runs the wrong way. The column is the lower layer, yet it is written against the upper one, and any user of the manager also pulls in the log and the legacy reader.

What a column really uses is small. It needs the `Strategy()` store, `MarkSpaceUsed(position, length)`, `DiffBase(number)` and `ReplayDiff(number, column)`. It also needs to know whether an aside log exists at all, because then the bytes of a column loaded through it need not match its position in the store. I will put an abstract owner interface in the column header with exactly those five calls, and make the column hold a pointer to that instead. `c4_StoreManager` then implements it, marked `final`, and `HasAsideLog()` simply tests `diffLog_ != nullptr`. I give the interface a protected, non-virtual destructor. A column never deletes its owner, and the owner outlives its columns, so nothing should destroy a manager through that base. The manager header now includes the column header instead of forward-declaring the column.

I could instead keep the manager pointer and only split out the headers. That would leave the column compiled against the full manager class and would not let a test give a column a fake owner. A template parameter would spread through every handler that stores columns. A narrow virtual interface costs one indirection on calls that already do I/O or diff replay, so I am content with it.

The diff log class moves out to a header of its own, and files that use it, such as the commit writer, include that header directly. The old-format reader leaves the manager's public surface along with its buffer state. Where its callers in the handlers' old layouts end up still needs a careful look, so that old databases keep loading. I also rename every member to the trailing-underscore form (`store_`, `root_`, `state_`, `loadFailed_`, `replayed_`, `followers_`, `loadedRows_` and the rest), and do the same in the column and commit writer. The commit writer stops touching the strategy's `_error` and `_dataStart` fields and uses `MarkFailed()`, `Failed()` and `DataStart()` instead. `Fail()` keeps its meaning, since `MarkFailed` should only set an error when none is set yet. That behavior needs a check in the strategy.

Edge cases: a free-standing column still takes a null owner and must never reach `Strategy()`. A column whose `Position()` is negative stands for an aside diff and must still resolve through `DiffBase` and `ReplayDiff`. With no log, `DiffBase` returns -1 and `HasAsideLog` is false. `LastReplayed`-style hints in `replayed_` stay keyed by column pointer. Every call site that builds a column from a manager keeps compiling, because the manager converts to the owner pointer implicitly.

Tests should pin down behavior, not layout. A store opened in each of modes 0, 1 and 2 loads and commits to the same bytes as before. A database with an aside log replays diffs into columns and reports a damaged diff as a failed load. An old-format file still loads. A column with no owner works purely in memory. A small fake owner should also be able to record the `MarkSpaceUsed` calls a loaded column makes.